When the desktop session ends (logout sends SIGTERM) while newsreaders are being relayed, the program should close the same way Exit does, but without asking whether to quit: the relays end, the newsreaders see their connections close, and the window's place and state are saved. Also, when the listener turns a newsreader away, because its address is not in "Allowed Clients" or because the connection limit is reached, the user should learn of it. It should appear as a failure in the activity log and on the status line, and as a tray notification at most once a minute for each kind of trouble, unless notifying on errors is switched off.

The desktop tests read the status line and the tray tip straight off the window, through `window->statusText()`, `statusShowsFailure()` and `trayTipText()`. These are test concerns, and I want them out of the window's public face. The test access class, reached through `Inside`, already exposes the listener, the log and the tray icon. So I move these readers there too, and every test that uses them switches to `Inside(*window)`. That touches this file and the TLS tests.

For the quit path, a SIGTERM today probably just ends the process. The listener's connections then die uncleanly and the window never saves its geometry. Real Qt work cannot happen inside a signal handler, so the signal has to be turned into an ordinary Qt signal that the event loop delivers. In the program's entry, that signal connects to a slot on the window that quits at once. I don't want to reuse `close()` or the Exit action as they are, because Exit asks a question when relays are running, and a logout cannot wait for an answer. The test wires `QuitSignals::received` to `MainWindow::quitNow` exactly as the entry does, raises SIGTERM, and waits for `closed`. It then checks that `AskQuit` was never called, the window is hidden, the listener has stopped with no open connections, the indicator box holds no rows, and each of the two loopback newsreaders reads to close within the timeout. It also checks that no error was shown. After the scope ends, `Maximized` must be stored as 0, and a fresh window must come back at the same top-left corner.

Placing the window reliably needs care. After `move`, the window system's geometry events may still be pending, so I read the position back only after draining the event loop. Posting a marker, which then posts a second marker, gives a point after everything queued so far. That belongs in the shared test support as `DeliverEventsSoFar`.

For listener trouble, I need the refusal to reach the window as the program's own event, with connection number 0 and marked as a failure. It goes to the log and to the status line, and so it stays there until the next failure or a click. It also raises a tray notification. The two cases come from the listener itself. One is a peer address outside "Allowed Clients", which the test forces with `AssumePeerAddress`. The other is the limit, which the test reaches by holding ten open connections, as the expected line "too many connections (10 at most)" says.

Notifications must not flood the tray during a burst of refusals, so they are spaced per kind: one a minute for each kind of trouble. To test the minute without sleeping, the window's clock for this has to be injectable as a steady-clock function, set through the test access. The edges to pin are these. A different kind of trouble, here a closed connection with a news server's refusal, notifies right away even within the first kind's minute. At 59 seconds the same trouble is logged but not notified. At 60 seconds it notifies again. With the option to notify on errors turned off, even five minutes later, the line reaches the log and the status line but no notification.

The recorder in the test support needs a `Notifications` list so the presenter's notification calls can be counted. Each trouble step waits with `QTRY_COMPARE` on the count of matching failure lines in the log, because the listener's refusal reaches the window asynchronously. The notification count is checked only once the line has landed.